The loss-carryforward grid on the 947 form does not look the same every time. How it looks depends on how it was last filled: bringing the page forward, adding, changing or deleting rows in the editor, pressing Validar or Grabar, or reopening a stored declaration. The grid should always show only the year and the amount, under the captions "Año" and "Detalle de la pérdida", with the key columns hidden. The row the user is working on should stay current. An empty grid should have no current row. Users should not lose their place or see internal columns after a routine action.

The grid behind grdPerdidaTributaria is fed by the model dtaPerdidaTributaria. That model carries key columns ahead of the year and the amount; the amount sits at column 4, which is where a click has to land. The existing tests check only the contents of the grid through Rejilla, as a list of "year=amount" strings. Nothing checks its appearance. So a path that refills the model can bring back the key columns, lose the captions or drop the current index, and every test still passes.

The likely cause is that the header captions, the hidden columns and the current index are set up once, when the page is first prepared. Validar, Grabar and reopening a declaration probably repopulate or reselect the model, which rebuilds the columns and clears the selection. The editor paths (Nuevo, Modificar, Eliminar) may each handle this their own way. I still need to read each of those paths before deciding where the common step goes.

I can fix each path separately by re-hiding the columns and re-setting the captions after every refill. That spreads the same logic across every handler, and the next new path will forget it. I prefer one routine that formats the grid and restores the current row, called from every place that fills the model. That keeps the appearance a single rule rather than a habit each handler has to follow.

The current-row rule needs precise cases. With no rows there is no current row. The first Nuevo makes 2011 current. A second Nuevo adding 2012 leaves 2011 current rather than jumping to the new row. A click on 2012 makes it current, and Validar, Modificar and Grabar must keep it there. Deleting row 0 (2011) must leave 2012 current even though its index shifts from 1 to 0. So the rule has to track the row itself, not its index. A declaration that is reopened, and then validated and saved, starts on its first row, 2011.

The test walks one form through a table of paths in order. Each entry gives a name, an action, the expected rows and the expected current row. After each step it checks both Rejilla and a textual summary from Aspecto: the visible captions joined with " | ", followed by the current-row description. SCOPED_TRACE names the failing step. Box 108 is filled first so the page has a loss to carry. The window is shown and activated so that the real mouse clicks on CmdValidar, CmdGrabar and the grid viewport are delivered. After the loop, Casilla662 for the period must read "2", probably the number of rows saved by the Grabar that happened before the deletion.

The second half reopens the stored declaration through Reabre. It checks the same appearance after MuestraPagina, Validar and Grabar, with the two changed rows 2011=4000 and 2012=1600. That pins down that loading from storage goes through the same formatting as editing. The helpers Aspecto, Reabre, MuestraPagina and Casilla662 have to exist in the fixture and behave as the test assumes. If any are missing I will add them there and keep this test free of setup details.